The Linux process-listing tests open /proc by hand and close it with an explicit closedir at the end of the test body. Any path that leaves early, such as a failed gtest assertion or an early return, skips that close and leaks the directory handle. The tests should release it on every exit path. While in these files, the scaffolding should also be tightened: a small helper that exists only to gate one test on kernel 6.14, and a verbose fake-probe lookup. The tests' behaviour and skip conditions must stay exactly the same.

Right now ListAfterAWholeCycle and TheListingNamesWhatTheDirectoryNames both hold a raw DIR* from opendir("/proc"), hand it to ProcListingProbe, and call closedir only as the last step before returning. In the second test, any ASSERT that fails after the open returns from the test body, so the close never runs. I give the handle to a const std::unique_ptr<DIR, int (*)(DIR*)> with closedir as the deleter and pass proc.get() to the probe. The pointer is declared before the listing, so the listing is destroyed first and the probe never outlives its directory. A null result from opendir means the deleter is simply not called, so closedir(nullptr) cannot happen, and ASSERT_NE(proc, nullptr) still compiles against the unique_ptr. In ListAfterAWholeCycle the close now happens at scope exit, after kill, waitpid and the binary_search. That is harmless because the result no longer depends on the directory.

PidMaxIsPerNamespace is used once, so I fold it into the test. I also express the version gate as std::pair(major, minor) < std::pair(6, 14). It has to skip exactly when the old helper returned false: when uname fails, when sscanf does not read two numbers, or when the version is below 6.14. The pair comparison gives the same result as the old "major > 6, or major 6 with minor at least 14" check, negated. The geteuid check still runs first, so a non-root run keeps the same skip message.

In ScriptedProbe, KindOf becomes a one-liner. It still records the pid in asked, then returns kinds.at(pid) when the pid is present and kFree otherwise. Using contains relies on C++20, which the code's use of std::ranges already implies. I drop the <map> include. If kinds is a std::map, this only compiles because the header reaches this file through another include, and I need to check that before relying on it. In the other test file, the process_listing.h include also goes and the fixture becomes a plain struct. ProcessListing is still used there, so I need to confirm it is visible through the remaining headers.

No new test is needed. The existing tests have to pass and skip exactly as before. The thing to watch is that the directory stream closes even when an assertion aborts a test.